Several GUI test files that drive the data control window each carry their own copy of the same steps. Each one opens a control window on a data file, shows it, clicks a named button, and types text into a named line edit followed by Return. The copies have drifted apart: one is a lambda, others are fixture methods with different signatures. Adding a new test means copying them yet again. I want one shared way for tests to open a control window and drive its buttons and edits, used by every test file, so the tests read alike and stay consistent.

Today the no-OpenGL playback test builds a TDataControlForm on the stack, calls OpenFile and show, and defines a local press lambda that finds a QPushButton by object name and mouse-clicks it. The control-views fixture has its own Open(number), plus static Press, Enter and TopLevelCount helpers. The playback fixture has member Press and Enter that work on its Form. The open-control-window test types into FramesDelayEdit inline with selectAll, keyClicks and a Return key. All of these do the same thing in slightly different shapes.

I'll put free functions in a shared test header, ControlWindowDriver.h. OpenControlWindow(path, number) makes a unique_ptr form, sets the window number, opens the file and shows it. PressButton(form, name) and EnterText(form, name, text) cover clicking and typing. TopLevelCount is probably moved there too, since the control-views tests keep calling it after losing their local copy. I prefer free functions taking the form over a base fixture. The tests use different fixtures, and one uses plain TEST, and a fixture base would not fit the window-from-application case where the form comes from OpenControlWindows.

In this file the stack form becomes a unique_ptr, so every member access switches to ->. The form still lives inside the inner scope, so it is destroyed before TOptions::ReleaseInstance. I pass window number 0, on the assumption that 0 matches the default the plain constructor left. That is worth confirming, because the window number probably affects view object names. The QPushButton include goes away here, while QLineEdit stays for the TimeCurrentEdit check. The playback fixture keeps its own Button and Edit accessors, and it still sets its window title after opening.

No new behaviour is being tested. The existing assertions should pass unchanged: CanPaintNow being false, the last drawn time of -1.0, stepping to 1.0 and back to 0.0, playing to the end with the edit showing "5.000", and a single rendering-context message box. Those results pin down that the shared helpers behave exactly like the copies they replace.